Restoring a list or grid selection snapshot after a reload always looks up the key of every row to build a key-to-row table, even when only a couple of rows are selected and nothing moved. In large lists this makes a simple refresh cost a full pass. Restoring should cost about one lookup per remembered key when rows stay in place, and a single pass over the rows only for keys that moved.

Today RestoreSnapshot in ListView and in FileGridView reloads, walks every row through keyOfRow into an unordered_map, and then resolves the selected keys, the focus key and the top key against that map. The header comment says this is linear in the rows. It is fine when everything is selected, but selecting two rows of thousands still pays for the whole pass. The snapshot only keeps keys, so restore cannot guess where to look first. I'll move the snapshot struct into its own header, which this header will include, and add the rows each key was captured at: selectedRanges, focusRow and topRow. Restore then checks each key at its old row first and falls back to one shared pass (FindKeyRows over SnapshotKeys) only for keys that are no longer there. Results come back in one vector: selected keys first, then focus, then top, so both views must advance the index in that order.

Edge cases include a snapshot with no focus or no visible top row, and a grid whose top key is the first item of a tile row. The sort step runs only when the restored rows are out of order. Tests should check that restoring everything costs one lookup per remembered key, and that a few unmoved rows cost exactly one lookup each.